If the login session expires while an author has a row's detail dialog open in the main window, the app asks them to log in again, but the detail dialog's blocking loop is still running over the old window. That can leave a stale modal on screen, or return into a window that is being torn down. After re-login, the author should get a fresh main window. The detail dialog should close along with the window it was shown over, and no modal should linger.

The suite already covers a session that ends under message boxes, and a switch of account opening a new window. It does not cover the case where the thing open at expiry is a row's detail, MyProgressItemDetailDialog, reached through MyDAO's s_show_or_edit. Other parts of the code are moving from bare exec() calls to MyMsgBox::runDialog. Boxes whose owner goes away now end as Abandoned. So the detail dialog should also end when its window does, instead of holding a nested loop over a dead MainWindow. I want a test that pins this down from the main window's side.

The setup saves a real pending record through saveAssetForm, using a path inside a QTemporaryDir. It needs that include and the dialog's header. Then it shows a MainWindow, listens for announced windows, and has the session-expired box answered with submit and the login accepted. The awkward part is that emitting s_show_or_edit(record.id, true) blocks while the detail runs. The expiry therefore has to come from inside that loop. A short interval timer waits until QApplication::activeModalWidget() is the detail dialog. It then stops itself, so it fires only once, and emits s_session_invalid. I avoid a fixed single-shot delay, because the dialog may not be up yet when it fires.

Once the emit returns, the test should assert several things. The announcements are exactly a LoginWindow followed by a MainWindow. No modal widget is left active. After deferred deletes are flushed, the old window's QPointer is null. The new window is deleted at the end so it does not leak into later tests. If the detail dialog keeps its own loop alive past the window, the emit never returns or a modal remains, and the test fails.